Action script generation (doScript, doTriggerScript, exitTriggerScript, getOnLoadScript) takes no arguments today, so it cannot see the scene it writes script for. It should be given the scene context explicitly. That way the generated names and fragments come from a known source rather than hidden state. The existing field-access tests must follow the new calling convention.

Across the action tests, the script generators are called with no arguments. In this file, a MovePositionAction with anchors is expected to emit declarations such as "beginanch2 = Object();" and a "setupmoveanch3" function. A cloned ConstantRotationAction is expected to produce a trigger script referencing "wheel.revanim0". The actions now take a scene context parameter when generating script, probably so naming no longer relies on implicit global state. The fixture probably supplies that context through sceneContext(), which the other test files also use, so these call sites no longer compile as written.

In this file only the call sites change. The move action's doScript and the clone's doTriggerScript both receive sceneContext(). Every expected string stays the same, because the refactor must not alter the generated JavaScript. The tests should keep pinning that a clone reports the same ids as its source and emits the same trigger text. They should also keep pinning that changing "maxtime" on the copy leaves the original's maxtime at 30.0. Any other callers of these methods across the project still need a look.